PostgreSQL's LIKE is case-sensitive, so a filter such as "Contains 'Like'" over a PostgreSQL model misses rows that differ only in letter case, while other servers treat this differently. A model needs an option, kept in both its text and XML forms, so that PostgreSQL conditions compare without case. Importing SQL that already uses ILIKE should also read it back as an ordinary LIKE.

Today the condition text comes out of ConditionSQLText with a plain lowercase "like". On PostgreSQL that is case-sensitive, and nothing lets the model say otherwise. I plan a model flag, CaseInsensitiveLike, which the DB structure stores and saves. ConditionSQLText then rewrites the filled condition only when the syntax is ssPostgreSQL and the flag is on. I could switch the operator where each template emits it, but templates and user formulas write "like" in many places. One pass over the finished text catches all of them. That pass has to skip quoted literals and delimited names via readDelimited, so a value like 'Like' stays as it is. It also has to walk whole name tokens, so only the standalone word gets replaced, which startsWord checks.

For the inverse, StandardSpelling should turn ILIKE into "like" under ssPostgreSQL, and the scanner's operator list needs "ilike". Tests should pin that a value containing "like 'Like'" keeps its literal text. SQLite must be untouched. The flag must round-trip through text and XML, and a model without it must write nothing new.